There are two ways to ask which mail program's CSV layout a file's header holds. One opens and reads the file on its own. The other works from the import's source, which is already read once. The path-only way duplicates the logic and can drift from what the import actually sees. I want a single way to ask: from the import's source, the same way the window and qrt ask it.

Today KnownCsvOfFile refuses a special file through PlatformIsSpecialFile. It works out the encoding with ImportFileEncoding, opens the file, reads the first kHeaderBytes into a head, and calls KnownCsvOfHead. For a named format it then calls KnownCsvText to read the whole text. KnownCsvOfSource does the same head check from source.start and source.encoding, which the import has already read. The only callers of the path version appear to be the tests. The window and qrt probably go through the source already, so the path version is a second, separate detection path.

I'll delete KnownCsvOfFile and its declaration, and reword the header comment on KnownCsvOfSource so it stands alone. The tests get a FormatOf helper. It opens an ImportSource, returns kNone if ImportSourceOpen fails, asks KnownCsvOfSource, and closes the source, so the tests check the path real callers use. The tests should still show that each known header is recognised and imports, and that an unrelated header such as "First Name,Telefono" gives kNone. Other callers of KnownCsvOfFile still need a search.